The simulator is meant to stand in for a real device when testing the module, but nothing checks that it actually answers everything the module asks for. A record the module reads can be missing from the simulator and the gap only shows up later as a confusing failure. Every keyless record should answer a plain scalar read, and every column the module walks should have rows. Separately, an injected error can only be hit by a direct get. It should also be possible to make it fire in a walk, on the row a get-next lands on, so failure handling during walks can be tested.

Today the simulator tests check chosen OIDs by hand: specific scalars, a few walks, and the error command. An error rule set with `error <oid> <status>` takes effect on a get of that exact OID, and setting it back to `off` restores normal answers. No test ties the simulator's contents to the module's own table definitions, so coverage only reaches as far as someone remembered to write a test.

Rather than keep a second hand-written OID list that would drift, I'll derive the expected set from `kMibTables` in module/Misc.h. Each table's `MibObjectDef` entries end at a null `oid`. I'll treat a table as walked if any entry has an `oid` of a single space or `access == 0x01`. Those entries are markers, not records, so I skip them. Every remaining record in a walked table is a column. In any other table it's a scalar, read as the record's OID plus `.0`. An instance also answers `.0`, so a keyless instance record passes the same way. Records can repeat across tables, so I dedupe. I'll assert more than 250 scalars and more than 30 columns up front, so that a broken derivation can't pass with an empty list.

Scalars are sent as v2c gets in chunks of 40 to keep each request reasonable. Each chunk must exit 0 and the output must contain no "No Such". Columns go through snmpgetnext in chunks of 40. For each column, the output must contain the column OID with a dot on both sides, which proves the next object is a row inside that column and not something further on. If this exposes missing records, the simulator's data needs filling in, and that work probably lives in other files.

For errors in walks, the rule needs a mode where it matches the OID a get-next would return, not the OID in the request. I'll add a `next` argument to the error command. The test sets `resourceUnavailable next` on row `.4.2.9.2.1.3.1.3` under the enterprise prefix. A get-next from `.1.2` must then report resourceUnavailable, while a direct get of `.1.3` still succeeds. That pins down that the new mode does not also catch plain gets. The command parsing and the matching logic in the agent both have to change to support this.

These tests start and stop the simulator many times. net-snmp keeps its sessions and registrations for the life of the process, and there is nothing to save on exit. So after `agent.run` returns, main should flush all streams and `_exit(0)` instead of returning and letting teardown run. The flush matters because the harness reads the "port" line and other output from stdout.